When the panel host runs in plug-in mode, each panel goes straight into a tab as the tab's page. The panel's layout has no margins of its own, so its buttons sit right against the tab's frame. Screenshot runs then shoot the bare panel widgets without bringing their tabs to the front, so the pictures don't show the panels as a person sees them. I want the plug-in panels to get the normal margins inside their tabs. Each screenshot should show the whole tab page laid out in front. Each run should also report any widgets that come out cut, as the property-sheet host's screenshot run now does.

Right now RunPluginHost takes the config and document panel widgets and adds each one to the QTabWidget directly with addTab. The panel becomes the tab's page, and its zero-margin layout leaves the controls touching the frame. In screenshot mode the loop calls processEvents once and then writes a shot of each widget. Only the current tab has been laid out and shown, so the second panel is probably shot hidden or at an odd size.

My fix is to wrap each panel in a plain page QWidget with a QVBoxLayout. A default layout brings the style's usual margins, so the panel's own layout can stay margin-free. I'm not adding margins inside the panel, because that would change it in every other host too. ShownPanel gains a page field next to widget and parent. I take the original parentWidget before the layout reparents the panel, so whatever later uses parent still sees the panel's original parent. In the shot loop I call setCurrentIndex for each panel, process events, and shoot the page rather than the bare widget, so the margins appear in the picture. If the shot fails, I set code to 1 and skip PrintCutWidgets for that panel. This mirrors what the sheet host does with selectPage.

A test should check that the plug-in run writes both panel pictures with the expected sizes. It should also check that the run reports no cut widgets for either panel. The screenshot fixture's new cuts and errors fields are probably the place to pin this down.